Renaming a request whose stored folder path is already deeper than the nesting limit (such files load whole) is refused as "too deep", even when the new name is plain. The depth check should only judge a name when that name actually decides the folders.

In handle_collection_rename_request I copy the request, set the new name and run folder_path_too_deep on request_folder_path of the copy. Because the copy keeps its folder_path, request_folder_path probably returns that stored path whenever it is non-empty. So the check looks at folders the rename never touches. A request loaded with a path beyond the bound then fails every rename, whatever the new name is. The name "A / B / Leaf" only places a request in folders when folder_path is empty.

My fix is to test the depth only when request->folder_path is empty. I build the path from a fresh ApiRequest that holds just the new name, not from a copy of the whole request. That keeps the "name as path" rule in request_folder_path instead of splitting the name here. A root request renamed to a name that nests too deep is still rejected. The comment now says "without folder_path" instead of "at the root". One test should rename a request loaded with a too-deep folder_path and expect it to succeed. Another should check that a too-deep name on a request with no folder_path still fails.